On the software renderer, drawing straight into the window costs more per frame than it needs to. Opaque pictures are kept as ARGB8888 textures. When the window's surface uses a different 32-bit layout, SDL converts every pixel of every copy on every frame, even though the picture never changes. The benchmark now measures frames against a floor of one clear, one full-screen copy and a present, and the game should come close to that floor. Opaque textures should draw as cheaply as the target allows, and what appears on screen should be unchanged.

Right now `writeTexels` builds each texture in one pass. On the software renderer it writes straight into the locked texture, and elsewhere it goes through a staging copy and `SDL_UpdateTexture`. The texture is always ARGB8888. When the renderer draws into the window, the software renderer blits onto the window surface, whose format comes from `SDL_GetWindowPixelFormat`. That is often a 32-bit format without alpha, such as RGB888. When the source and destination formats differ, SDL converts pixel by pixel instead of copying rows, and it does this on every draw of a background that never changes.

I plan to do the conversion once, after the texels are written. This only applies when the renderer is software and the picture is opaque. A small helper finds the format being drawn into: the render target's format if there is a target, otherwise the window's format. If that format is 32-bit, has no alpha and is not already ARGB8888, I create a streaming texture in that format. I lock both textures, run `SDL_ConvertPixels` across, and then swap the copy in and destroy the original. I could have written straight into the drawing format in `writeRow`, but that would put format handling into the hot row writer and the non-software path. A single conversion at load time is simpler and costs nothing per frame. Transparent pictures stay ARGB8888 because a format without alpha would lose their blending. Formats that are not 4 bytes per pixel, or that carry alpha, are left alone.

Any failure has to fall back quietly to the original texture. This covers a failed create, a failed lock of either texture, or a failed conversion. I always unlock both textures, because unlocking one that was never locked should do no harm. When the conversion fails I destroy the copy. `createRendererTexture` and `destroyRendererTexture` are probably the project's tracked wrappers, so I use them instead of raw SDL calls. The copy is also only correct if the render target stays the same between loading and drawing. If textures are built while the back buffer is the target and later drawn to the window, the formats may not match. That still draws correctly, because SDL converts, just without the speed gain.

Tests should check that an opaque picture drawn through the software renderer reads back with the same pixels as before. They should also check that transparent pictures keep their alpha, and that `inkKnown` and the transparency flag are still reported as before.